The windows for the list, message log and room screens start above the top of the canvas. As a result, their panel's top edge, frame and title tab are cut off. The visible window should show a proper top edge, framed and rounded like the rest of the panel, with the title tab still inside it.

Right now `WindowBase` calls `Panel(482, 350)` and puts the title tab at (6, 6). The window is placed from (61, -51), so the rows at the top of this 350-tall bitmap fall above the canvas. The rounded top, the frame line and the tab are therefore never seen. What is wrong is where the panel sits inside the bitmap, not the bitmap's size.

I'll keep the bitmap at 482×350 so the origin and everything measured from it stay put, including the list and log rows that reach 290 below the canvas top. Shifting the origin or shrinking the call to `Panel` would throw those off. Instead I'll draw the panel myself, starting 96 rows down. That means a `RoundFill` in `kPanel`, then a `Frame` in `kFrame` inset by one. I'm assuming this matches what `Panel` draws, which still needs a look. The tab moves down with the panel, and the rows above it stay empty. The close button is said to sit on the top-right corner, so its placement probably needs checking too. A test should check that row 95 is empty, that the frame starts at row 97, and that the tab sits at row 102.